Resetting a sampler or FM voice doesn't reliably give you back the instrument you started with. After a voice has played a note, run effect commands and been released, calling Reset and playing the same sequence again should produce exactly the same samples as the first time. Today nothing guarantees this, so leftover state from a previous performance can quietly change how later playback sounds. We need bit-for-bit repeatability after Reset for both generator kinds, covered by tests. While we're in these test files, they should also follow the project's formatting conventions.

The sampler and FM tests check many behaviours: loop wrapping, stereo sides, parameter clamping and feedback stability. None of them checks what Reset leaves behind. A voice carries state that outlives a note: command effects set through SetCommand, per-tick progress advanced by Tick, envelope and loop positions, and for FM probably operator phases and feedback history. If Reset misses any of these, the second performance starts from a different place. Whether the generators currently clear all of it still needs a look in their sources. The tests are what pin the contract down.

For the sampler I want a case that touches as much state as possible. It uses a looped slot, params[9] set to 3, a command set before NoteOn, a different command followed by a Tick, then NoteOff and a release tail. For FM, params[28] and params[26] are set away from their defaults, the note is held and then released, and the two halves are rendered and joined. Each test runs the sequence twice in a loop, calling Reset at the top of each pass, and compares the vectors with exact equality rather than a tolerance. A tolerance would hide small drift, and small drift is exactly what leaked state causes. In the FM test I call SetParams again after Reset, because Reset may reasonably clear the parameters as well.

Both files also get formatter cleanup. Each file's own header now comes first, above the gtest include. Aligned comments and table spacing are normalised, and one Fill call is rewrapped. These are cosmetic changes. If either new test fails, the matching Reset implementation has to be extended until the two passes agree.